The monitor's "data has arrived" state is one process-wide flag, so every monitor window in the process switches between red placeholders and live values at the same moment. Each monitor should track its own state. Items in a monitor that has received data should show real values and bar lengths. Items in a monitor that has not, or in no monitor at all, should keep the placeholder look.

CMyIndicator reads the global MonitorDataArrived in four places. Draw uses it to decide whether to take d->Value, clamped to the range, or stay at the minimum. DrawBar uses it to skip the outline rectangle when displayKind is nonzero and data is in. The vertical and horizontal branches use it to pick between the scaled bar length and a fixed 2. That global, along with MonitorPlace and GlobalDiagnosticMode, is moving into a per-monitor MonitorMembers. An item reaches its monitor through group->monitor. CMyComponent gains a DataArrived() that returns 0 when the item has no group or the group has no monitor. I replace each read here with that call rather than storing a copy of the flag on the indicator, because a copy would go stale when MarkMonitorData sets the flag.

CMyValue's formatting and red colouring need the same switch, and the tests can no longer set the global directly. The indicator fixture should attach the item to a test monitor and set the flag on it. Tests should pin down that with the flag at 0 the bar is the 2-pixel stub and the outline is drawn, that with the flag at 1 the bar length follows the value, and that an item outside any group stays in the no-data state.